The mouse wheel only does something when the pointer is over a scroll bar. Over the editor's palette of sprites it does nothing, and users expect it to scroll the palette the way the wheel over the palette's bar does. Over the map it should leave the palette where it is. Windows in general get no way to hear the wheel over their client area. The wheel should reach the window with whole notches and the pointer's place, and the editor should use it to scroll the palette when the pointer is over the sprites.

Today a wheel turn over a scroll bar becomes line requests: line_down or line_up per notch, then end_scroll, delivered to on_vertical_scroll_control. The bar does not move itself. Anywhere else in the client area the turn goes nowhere, because the Window base has no wheel handler like its mouse-button ones. So the palette's sprites cannot take the wheel.

I will add a virtual on_mouse_wheel(notches_away, x, y) to Window, positive away from the user. A user_mouse_wheel entry point feeds it, and it follows the same takes_input guard as the button handlers. A turn of zero notches is dropped, so handlers never see an empty turn. The Qt layer's wheel dispatch still needs a look: it should keep a turn over a child bar with the bar and send other turns to this new path. Keeping both paths separate means a bar's wheel never shows up in the window's handler, and a client-area turn never produces scroll codes. In EditorMainWindow I will override on_mouse_wheel under guarded("on_mouse_wheel"). When the point lies in sprite_array_box_rectangle, it hands the notches to scroll_bar().user_wheel, so the sprites scroll exactly as the bar does. I reuse the bar's wheel logic rather than moving the position by hand.

In the control test, turns over the bar must leave the wheels list empty. Turns at (500,300) by -3 and (20,30) by 1 must be recorded as whole notches with their points, and they must add no codes. In the editor test, -2 over the bar, -3 then 1 over the sprites, and -1 over the map should give first_shown plus 2, 5, 4, 4.